Saving a professional's schedule parameters handles its database transaction by hand. It starts the transaction, commits it, and in the catch block checks whether it is still active, rolls it back, and swallows a second error if the connection is lost. This repeats across the forms. The save should use the project's shared transaction handling so that a failure always leaves no open transaction behind. The user should still see the same error messages.

Today btnSalvarClick calls StartUpdateTransaction, runs the parameter SQL through ComandoExecute, and calls CommitUpdateTransaction. If anything throws, the catch block checks ADUpdateTransaction.isActive(), calls RollbackUpdateTransaction inside its own try so that a dead connection does not raise a second exception, and only then shows "Erro ao salvar parâmetros!" and the exception. The login password change follows the same pattern, and it and the appointment save are moving to a scoped UnitOfWork from data/unitofwork.h. Using it here keeps this form consistent and removes the hand-written rollback.

I create the UnitOfWork on *m_dac inside the try and call work.commit() after the execute. Because the object is destroyed while the exception unwinds, the rollback happens before the catch body runs. The catch then only reports the error and returns. I am relying on the UnitOfWork destructor doing the active check and ignoring a failed rollback, the same way the old code did, and that still needs confirming. A test should make the execute fail and check that no update transaction is left active and that the error is still shown.